Tests that simulate out-of-memory conditions each use their own approach. Some include a shared allocation-failure helper and others define a private failing-heap struct driven by a global flag. I want one shared helper that every test uses, so that failure-injection tests read alike and clean up the same way.

This triangulator test includes "FailingAllocations.h" and constructs FailingAllocations with a count of granted allocations. It then checks Refused() to see whether the run hit a refusal. The chunk allocator and described-array tests use the same helper with a count of 0. The key storage test takes a different route: it defines its own FailingHeap that swaps the MemoryHooks calloc and malloc handlers and fails while a global gFailAllocations flag is set. That flag has to be reset by hand. I am consolidating all of this into one FailingHeap under support/, which keeps the restore-on-destruction behaviour the key storage test relied on.

In this file the change is the include, the using-declaration and the construction, which becomes FailingHeap::GrantFirst(granted). The named factory makes "grant the first N allocations, then refuse" explicit instead of leaving it to a bare integer. The loop's logic stays as it is, and it still relies on Refused(), so the new type has to keep that method. The test should still show that every refusal point ends the triangulation cleanly and that a later run with more grants passes.